The serial bus reaches the hardware through the one process-wide installed port. It looks that port up afresh on every transfer. So a bus cannot say which port it drives, and tests and benchmarks can only aim a bus at a port by installing it globally first. This ties every caller to hidden global state. It also blocks driving two ports side by side. The bus should take the port it talks to when it is constructed and keep it for its whole life. Every existing caller should state that port explicitly, while behaving exactly as it does today.

Right now SerialBus is built from only a BusLines value and a BusTiming. Inside Run it calls InstalledPortIo().RunScript. The port is therefore resolved at each transfer from whatever happens to be installed at that moment. In this test file the fixture helpers Send and Read, the reference-code loop, the "other port bits" test, the protocol checker and the fast-timing test all build a bus from ChipLines or custom lines alone. Each of them relies on the fixture's or the test's ScopedPortIo having installed the simulated chip.

I want the dependency in the constructor. SerialBus will take a PortIo& first and store it as port_, and Run will call port_.RunScript. I considered adding a setter, or defaulting the port argument to InstalledPortIo(). A default keeps the hidden lookup alive at every call site and makes the reference easy to miss. A required first parameter forces every caller to say where the bus goes. I keep lines and timing in their current order after it, so each call site only gains one leading argument. At first the callers here just pass InstalledPortIo(). That preserves behaviour, because the port is now captured at construction instead of at each Run. In every test here the ScopedPortIo or InstallPortIo call comes before the bus is made, so the captured port is the same one. A bus made before installation, or one that outlives its ScopedPortIo, would now hold a dangling or stale reference. I need to check that no caller keeps a bus across an install. The main form's StartUp builds a temporary and the LM7001 page a bus local to SendData, and benchmarks build the bus after ScopedPortIo, so they look fine.

Because the constructor signature changes, every construction site has to follow. That means the transfer, bit and LM7001 tests, both LM7001 and LC72131 benchmarks, the FTDI and GPIO benchmark, and the app's main form and LM7001 page. Run now passes an explicit trailing nullptr to RunScript, so that the interface's newer argument is given rather than defaulted. I also add a small SampleDo helper that runs a one-sample script and returns the level.

The tests here keep their expectations. Frames still arrive at the simulated chip with In1 0x4A03E8 and In2 0x132200. Lines on other port bits still reach nothing. Protocol errors are still recorded. What the tests now implicitly pin down is that a bus given a port explicitly drives that port.